Each test file in the common library currently carries its own copy of the same scaffolding. There is a "run this and capture the thrown exception's message" helper, copied per exception type. There is also a fixture that makes a throwaway /tmp directory with mkdtemp and removes it afterwards, and a small read-the-whole-file helper. The copies have drifted slightly, with different names, prefixes and read modes, and every fix has to be made several times. I want one shared test-support header that all these tests use, with no change to what any test asserts.

The directory test defines a local FileMessageOf template that runs a callable, catches FileException and returns GetMessage(), and returns "<nothing thrown>" otherwise. The file-system-helper test and the file test carry the same thing. The os test has SystemMessageOf for SystemException. The any test already has a generic MessageOf<ExceptionClass> template. The directory, file-system-helper and file fixtures each derive from ::testing::Test and repeat the same steps: mkdtemp on a /tmp pattern with ASSERT_NE against nullptr, store the path in dir_, and call std::filesystem::remove_all in TearDown. The directory and file fixtures also each keep their own Read helper.

The cause is copy-and-paste. Nothing forces the copies to stay alike, and they already differ. The temp-dir prefixes are quorvel_dir_, quorvel_fs_ and quorvel_file_. The directory Read opens a plain ifstream and uses istreambuf_iterator, while the file Read opens in binary mode and goes through rdbuf into a stringstream. The message helpers differ only in which exception type they catch.

I'll add a header, common/support/common_test_support.hpp, under a test namespace. It will hold MessageOf<ExceptionClass> in the shape the any test already uses, since that one generalises the other four. It will also hold a TempDirTest fixture that owns dir_ and its SetUp/TearDown, plus a ReadFile helper the fixtures can call. I prefer one template with the exception type as a parameter over per-type wrappers like FileMessageOf and SystemMessageOf. Those wrappers would recreate the per-file duplication the header is meant to remove. The catch type has to stay exact so that a test which expects a FileException still fails when some other exception escapes. ReadFile should read in binary mode, as the file test does now. For the text contents these tests compare, that gives the same result as the directory test's text-mode read.

Then the fixtures change. DirectoryTest and FileSystemHelperTest derive from test::TempDirTest and drop their SetUp, TearDown and dir_ member. DirectoryTest keeps a one-line Read that forwards to ReadFile, so its call sites stay as they are. FileTest is the edge case because its SetUp and TearDown also save and restore the umask. It keeps both overrides. SetUp calls TempDirTest::SetUp() before setting umask(022). TearDown restores the mask first and calls TempDirTest::TearDown() last, which keeps the current order of mask restore before removal. The mkdtemp ASSERT sits inside the base SetUp. If it fails, the base SetUp returns early, but the subclass SetUp still goes on to umask, which is harmless. The old per-fixture /tmp name prefixes go away, and nothing in these tests depends on them. Includes like fstream can stay for now.

Every FileMessageOf, SystemMessageOf and unqualified MessageOf call becomes test::MessageOf<FileException>, test::MessageOf<SystemException> or test::MessageOf<BadCastException>. The expected strings stay byte for byte the same, including the errno suffixes. The shared fallback string has to remain "<nothing thrown>" so that any test leaning on it behaves as before. Other test files in the common library may have copies of their own. They probably need a look, but I won't assume they exist.

The tests themselves serve as the check. Every existing assertion should pass unchanged against the shared helpers. Directory cleanup still has to happen for each test, or the next run inherits stale files. The header needs to compile when included on its own, so it must pull in gtest, string, filesystem and the declarations for mkdtemp.